The form's USB link today is set up piecemeal around the HID bridge and Timer2. Outgoing packets have no single owner, and bridge replies are not kept anywhere until they are decoded. The form should own one coherent link: the bridge, a packet sender, and the timer, connected when the form is built. Incoming reports should queue until processed so none are dropped.

The form currently holds a HidBridge in bridge_ and a raw FrameDispatcher pointer. FindTheHid, PollBridgeReply and Timer2_Timer drive the link. There is nowhere to collect reports the bridge delivers between polls, so a reply that arrives before PollBridgeReply or Timer2_Timer looks for it can probably be lost or overwritten. Sending logic is also not gathered in one object. I want a UsbPacketSender owned through a non-owning pointer like dispatcher_, probably parented to the form as a QObject. A public usbSender() accessor lets panel code reach it. One SetUpUsbLink, called from the constructor, does all the wiring, instead of spreading connects across FindTheHid.

Incoming reports go into bridgeReports_, a QList<QByteArray>, and PollBridgeReply drains it in order. Edge cases: several reports between ticks, no reports at all, and calling usbSender() before setup (the pointer starts null). The constructor and the .cpp that implements this need updating, and the forward declaration goes in the link namespace. A test should check that reports keep their order, that each one is decoded exactly once, and that usbSender() is valid right after construction.